The music list and the karaoke lyrics list have no column tying a song to its karaoke lyrics. Each imported song should record the karaoke lyrics bound to it, and each karaoke entry should record its bound music. Without this, dumps and exports lose that pairing.

The header functions here return the fixed column names for each list view. music() lists index, file name, type, path, duration, frame count, a bound-lyrics flag and a bound-lyrics name. Nothing in it refers to karaoke lyrics. karaoke() ends at the simplified/traditional column, and nothing points back to a song. I want to append a "绑定卡拉OK歌词" column to music() and a "绑定音乐" column to karaoke(). Appending keeps every existing column index stable. Code that reads fields by position should probably keep working, but that still needs a look.

Wherever rows are built for these two views, they probably need an extra cell so their width matches the header. I need to check the row producers for both lists. The album-run test reads the Form1.ListView_daoru_yinyue dump and compares the joined header exactly, so its expected string must gain the new trailing column. Its row check only covers the first six fields and stays valid. A similar header check on the karaoke dump would be worth adding.